When my own turn is announced while the flower-replacement offer is still open, the table cannot handle both at once. The flower offer should stay open beside the turn: clicking an offered flower replaces it, clicking any other tile discards it, and passing keeps the turn.

Today `TableDecision::turn` keeps earlier declarations only when the subject is already `OwnTurn`. A `Replacement` question with `m_tileChoice` 64, the flower offer, gets no such treatment. The rest of `turn` probably replaces it with a plain turn, so the offered flowers are lost. I could rebuild the offers as an `OwnTurn` subject, but `pass()` only accepts `Claim`, `RobKong` and `Replacement`, and flowers belong to `Replacement`. So instead I keep the question open and add a flag, `m_turnHeld`. The flag is set alongside the saved deadline and `onlyTiles` and is exposed through `holdsTurn()`. `open()` must clear it.

While the flag is set, `allowedTiles` returns the turn's `onlyTiles` plus the offered flowers. If `onlyTiles` is empty it returns an empty list, meaning any tile. `click` turns any tile that is not an offered flower into a `Discard`. `pass` reopens `OwnTurn` with the saved deadline and tiles. Tests should cover each of these: a flower click, a plain discard, a pass that keeps the turn, and a restricted `onlyTiles`.